While a demonstration animates the knob dial, the dial repaints on every animation tick, about 60 times a second. That is more often than the eye needs and costs paint time. The dial should show at most about 30 frames a second. Each frame must carry the latest rotation and scale, and the final frame must show the last values written. A change after a pause should still show at once.

Right now setDialRotation and setDialScale each call update() on the affected area every time they are written. A demonstration drives these properties from Qt's animation timer, so every tick asks for a repaint of the cap area, plus the old and new painted rects when the scale changes. I want to cap the frame rate without adding delay. The first write after a quiet spell should paint right away. Writes that arrive within the next interval should only grow a pending area, and a single-shot precise timer should then flush it. Because the pending area is a union and paintEvent reads the current members, the frame always shows the newest values. Simply throttling update() and dropping the extra writes would leave the dial stuck on a stale value.

On timeout, if nothing is pending, the timer stays stopped, so the next write again shows immediately. If something is pending, it is painted and the timer restarts. The existing repaint-region test should still hold, since the areas are the same and only grouped together. A new test should make quick rotation writes and check that the last painted rotation equals the final value. The show-and-settle setup can become a shared helper for both tests.